The fake host in the ping tests only answers our own echo requests, so nothing checks that the pinger ignores unrelated ICMP arriving on its socket. That includes timestamp requests, echo replies carrying the right sequence number but a wrong identifier, and traffic from loopback. Tests should be able to flood the pinger with such traffic and still expect correct results.

Today the fake host reads requests from the tun device, answers them per address behaviour, and writes delayed answers back from `run()`, polling every 5 ms. What it never produces is traffic the pinger did not ask for, so a pinger that matches replies only by sequence, or miscounts a foreign echo reply as an answer, would pass. I want a test hook, `Spray(sources, perSecond)`, that keeps sending from each source in turn until the host is destroyed. It alternates timestamp requests (type 13) with echo replies that reuse the last request's sequence but draw an identifier different from the last one seen. To fill those fields, `answer()` has to record `m_lastIdentifier` and `m_lastSequence`.

The rate is paced from a start time rather than by sleeping. Each pass of `run()` sends however many packets are owed by now, and the poll shortens to 1 ms while spraying. Loopback sources are not routed through the tun device, so for 127/8 addresses I open a raw ICMP socket and send only the ICMP part to that address; the destructor closes it. Any test that uses this should pin down that ping results and request counts stay correct while the spray runs.